Backup and restore cannot be stopped once they start. This holds in the window and on the command line. A long job on a slow disk or a stack of floppies has to run to the end or be killed. Users want to cancel at the next safe point: a backup leaves the previous one as it was, and a restore leaves the data unchanged. Ctrl+C should exit with status 130.

The fault-injection tests for backup and restore must keep proving the same guarantees after the operations report their outcome in this new way. Those guarantees are:
- every database is whole, either old or new;
- no work files are left behind;
- a retry without faults succeeds.

Today the fault tests drive a restore through an `OsservatoreRipristino` passed to `EseguiRipristino`. The test helper `Ripristina` returns an `EsitoRipristino` that is compared to `EsitoRipristino::Completato`. The backup tests take `EseguiBackup`'s return as a plain bool. The interrupted-restore test calls `CaricaAvvio()` with no arguments and expects the start to finish or undo the journal, then throw error 3012 because the host is too old. Any notice about the recovered restore reaches `interazione_` through the current interaction.

Cancellation is what forces the reshaping. A restore that knows only about a progress observer cannot be asked to stop. It also cannot say it stopped on request as opposed to failing. On the restore side the operation now takes a general set of hooks and fills a result object. `Ripristino` holds a `GanciOperazione&` and a `Risultato&`. It asks its confirmation through `o_.Domande()` instead of `InterazioneCorrente()`. It also gains a summary step for the replaced databases and their safety copies. I probably want the backup side to move to the same shape, so both have one outcome type that can carry a cancelled state. The command line can then map that state to 130, and the window can drive both from a worker thread with an Annulla button.

For the tests I take the least invasive route. Instead of each test building its own hooks object, I use one shared test implementation, `test::Registratore`. It probably records what the operation reports and forwards its questions to `interazione_`, so the queued `Risposta::Si` still confirms the restore. `Ripristina` then returns `EseguiRipristino(...).esito` as an `Esito`. Every comparison against `Completato` keeps its meaning, and the branch that expects an untouched data folder when a single failure happens still reads the same. For backups, `.Riuscito()` keeps the old boolean view, so the surrounding checks do not change. The killed-process tests discard the result and only need the hooks type swapped.

The start-up path changes too. A recovered restore is now reported through a callback given to `CaricaAvvio`, not printed by the operation directly. The command line now sends every Ok notice to standard error and no longer switches output by a flag. In the test I pass `true` as the first argument, whose exact meaning I still need to confirm, probably that recovery may run. I also pass a lambda that turns the text into an informational Ok message on `interazione_`. The assertions on `interazione_.messaggi` then see the notice as before. The 3012 catch stays, because the host is still too old after recovery.

I need to watch the edge cases. With permanent faults a restore that ends without `Completato` may have gone either way, so the whole-old-or-new check, the old-or-restored check and the empty temp folder apply. With a single fault the data must be exactly `vecchio_`. The retry without faults must always reach `Completato` and leave the new contents of `anagrafe.mdb` and `listino.pdf`. On the floppy backup, the three queued Riprova answers must still reach the operation through the new hooks.

The tests should go on pinning down the invariants at every counted operation, both transient and permanent, and when killed at any operation. A separate test, probably elsewhere, should cover cancelling at a safe point. It should check that it yields a cancelled outcome, not a failure, with the data and the previous backup unchanged.